Opening a second settings object on a file whose changes are still pending must write nothing; a later sync writes them under the store's own lock. The store can guarantee this only by refusing the write that the settings machinery makes when an object is created. Nothing yet pins what the machinery does with such a refusal: whether the file stays untouched, whether the changes stay pending, and what status the new object reports. That behaviour needs a test so the store can rely on it.

The machinery tests drive QSettings through a pinned test format. Its write function, write_lines, records what it saw in a Calls record: the write count, the keys written, whether the machinery's lock beside the file was held, and the shape of the copy it writes into. It then always writes the map and returns true. One existing test already shows that a new object synchronises as it is made. What no test shows is what happens when the format's write fails during that synchronisation. The store is moving to refusing exactly that write, so that an opening writes nothing and only a sync writes, and that design depends on this unpinned behaviour.

I am adding a refuse_writes flag to Calls. write_lines returns false when the flag is set, after it has recorded the call and the lock and copy observations, so a refused write is still counted and observed. The new test sets a pending value on a first object, turns refusal on, and makes a second object. I expect exactly one more write, made while the machinery's lock is held. I expect the new object to report AccessError, the file to keep its earlier content, and the new object to still answer the pending value, which shows the change stays in the shared map. Then I clear the flag, sync the first object, and expect NoError with the pending key appended to the file.

The comment above the test records why the refusal happens at that point: the write comes while the machinery holds its lock and after it has read the file. The store's later code takes the AccessError on the opened object as the mark of its own refusal and does not treat it as a real failure. This test is what that reliance rests on.